The pausing save in this file spells out the whole atomic, stop-probed write sequence by hand. It duplicates what the blob module's index save already does, so the two can drift apart on when the stop is asked, when the buffer is flushed, or how the temporary file is handled. Both paths should share a single definition of that sequence, with unchanged behaviour.

Right now save_pausing builds its own StopProbe from StopOnPause and calls stop_if before write_atomically_with. Inside that, it makes a BufWriter and an AskingWriter, runs fill through a SinkOf, flushes, asks again, and passes the probe on for the check before the rename. blob::save_blob does the same steps, except that it writes index.write_to(w). I want to pull those steps into one template in the blob namespace that takes a fill callback of the form fill(BufWriter&, AskingWriter&). save_blob becomes a one-line caller of it, and save_pausing becomes another. The buffer has to go to fill because save_pausing's fill seeks and patches straight through it. Changing save_blob to accept a writer factory would be the other option, but it would not give the caller the raw buffer.

The catch block stays as it is, so a pause is still rethrown through stop.rethrow_if_paused. A test should check that a pause before the temporary file is made, a pause in the middle of the write, and a pause before the rename each leave the target untouched and report the pause. It should also check that a save that finishes produces the same bytes as before.